The path resolver's `fullPath` is declared as returning an optional result, but it always produces a path. Its callers still check for an empty result that cannot occur. In `hostPath`, that check would return failure without setting a last error, unlike every other failure there. We want `fullPath`'s signature to say it always yields a full path, with no impossible failure branches. Then the errors `hostPath` can report are clear, and the conversion stays easy to change while nearby file-system behaviour, such as case-only renames, is being fixed.

`fullPath` returns `std::optional<WindowsPath>`, yet every branch ends by returning the `WindowsPath` it has built. No branch fails. For the drive-relative form like "C:name" it calls itself on the current host directory. It adopts that result only when it is on the same drive, and it guards that with `current &&`. `hostPath` also bails out with `std::nullopt` when `full` is empty. That branch is dead. If it were ever reached, it would be the one failure in `hostPath` that sets no last error, while component-length, total-length and drive-root failures all call `SetLastError`.

I prefer changing the return type to plain `WindowsPath` over keeping the optional and adding an error code to the dead branch, because the type should state the contract. Once the type changes, the compiler forces the leftover dereferences to become plain member accesses. The drive-relative branch then compares `current.drive` directly and copies `current` when the drives match, so it behaves as before. In `hostPath`, the component loop, `windowsLength`, `driveRoot` and `resolveOnHost` all take `full` directly. Other callers of `fullPath` in the project probably exist and still need a look. Existing path-resolution tests, including drive-relative paths on the current and on another drive, should pass unchanged.